Segment joining misbehaves in two ways. Every join that absorbs a segment bound to a trainset scans all bound trainsets, which gets slow when many are bound. Switching the author mode after segments have arrived leaves the join index keyed for the old mode, so earlier pieces stop joining or are erased wrongly. Joins should cost only what they touch, and mode switches should keep earlier pieces joinable.

Today `Remove` walks the whole `boundTrainsets_` vector whenever the absorbed segment carries `kBoundToTrainset`, and re-points each trainset whose `Track` equals it. I want a map keyed by the slot of the track each trainset was bound to, so a join touches only that slot's list. The entries then move under the absorber's slot. A trainset that was bound again to another track since then still sits in the old list, so I drop any whose `Track` is no longer the absorbed segment. A test binds one trainset twice and checks it stays on its newer track through later joins.

`IndexErase` currently asks `Joinable`, which depends on `ownerMode_`. If the mode changes after segments are indexed, it erases entries that were never inserted or misses ones that were. I am also making the author mode key on equal rise, so keys from the other mode would not be found again. Instead of guessing, I record a `kIndexed` flag per segment, so `IndexInsert` must take a mutable segment. `SetOwnerMode` then clears each index and re-enters the indexed, still-joinable segments oldest first, so the newest stays first per key. `JoinSegment` should skip a segment already indexed. The pool limit in the allocator probably needs a look too, since the index now keeps two flags beside a slot.